The options the program runs with are kept in two global records, one for settings and one for slide-show options, and any part of the program reads them or writes single fields in place. Once worker threads read options while the GUI thread changes them, a reader can see a record that is half updated. The options in force should be changed only as whole blocks by the GUI thread, and every other reader should work from a consistent copy. The settings-file tests should check loading through that copy and never by touching the globals.

Right now the tests in this file poke the `g_settings` and `g_slideShow` globals directly. They set `g_settings.jpegQuality = 3` before a load. They fill in `saveFormat`, `ditherMethod` and `fileMask` on the global record and then hand it to `WriteOptionBlock`. They reset both globals by assigning default-constructed values. Then they assert on fields of the globals. The header is dropping those two externs in favour of published options: only the GUI thread changes them, a whole new block at a time, and readers take snapshots. So every direct use here has to go.

Where a test only builds the bytes of a settings file, it does not need the options in force at all. In `ValidFileIsReadAndSaveFormatForcedToJpeg` and `StartupDirectoryIsUsedUnlessAFileWasNamed` I will build a local `Settings` (and a local `SlideShowOptions`) and pass it to `WriteOptionBlock` or `WriteSlideShowBlock`. That is clearer than publishing something only to read it back, and it keeps the file-writing helpers independent of global state. In the startup-directory test, the earlier global record came from a default load, so I expect a default-constructed local to give the same starting block. I should still check that the defaults after `LoadSettings(Path(), 0)` match `Settings{}` apart from the startup directory.

Where a test needs the options in force to hold a particular value before a load, it has to go through the real path. For the "replaced silently" loop I will use `ChangeSettings` to set `jpegQuality` to 3. That keeps the point of the test: the load must overwrite a non-default value with 75, not merely leave a default in place. To reset everything before the valid-file load I will publish default `Settings` and default `SlideShowOptions`, the same way the shared fixture's `SetUp` now does.

Every assertion on the options reads through `SettingsSnapshot()` or `SlideShowSnapshot()`. The snapshot is taken after `LoadSettings` returns, so it reflects whatever the load published. If the load wrote to a private copy and never published it, these assertions would catch that. This matters most for the forced-JPEG case, where the file says GIF but the options in force must say `kSaveJpeg`. The `ditherMethod` and `fileMask` from the file must still come through, and the slide-show seconds must read 7. The `g_swapperCheck` check stays as it is, since that value is not part of the options record.

The unterminated-text test keeps its point: `startupDir`, `quickDirs[9]` and `fileMask` are clipped to 99, 249 and 31 characters. Now it reads those lengths from the published snapshot. That confirms the clipping survives publication and does not only happen in some intermediate buffer. Each `SettingsSnapshot()` call may return a fresh pointer. Nothing else publishes during these tests, so separate calls per assertion are fine.

Beyond this file, the same migration runs through the GUI windows, the two command-line tools, the palette commands and the test fixture. Functions such as `LoadPictureFile`, `SavePicture`, `WriteBMP` and `ShowInternalImage` now take the options explicitly, which lets a worker pass its own snapshot. I will need to check that `LoadSettings` and `ReadSettings` themselves publish rather than assign, and that no remaining code still names the removed globals, or the build will tell me.